Saving a document, and reopening the file afterwards, gives no progress feedback. On a long save the window just freezes with no bar and no way to see how far along it is. Saving should show the same delayed progress bar that loading already shows.

Today SaveUnder calls editor_->SaveToFile with only the path and the format settings, then calls ReopenAfterSave(path) with nothing else. Neither call is told where to report progress, so the application's progress handling never hears from a save. Loading differs: CreateDocument passes VIZoravuApp::LoadProgress straight into OnOpenDocument. Save runs as a plain command, and CanClose can also save on a Yes, so there is no per-call spot to hand a callback in.

I'll keep a progress callback and user value on the document, set once after a document is created or opened. SaveUnder then passes both to SaveToFile and ReopenAfterSave. That means LoadProgress must become public, and the app's load-clock setup becomes begin/end calls that wrap Save, SaveAs and CanClose, so the bar still waits before it shows and gets closed afterwards. A null callback must still mean no reporting. A test should check that both the save and the reopen report progress, and that a failed reopen still only warns.